The settings hold the index language as a bare integer, where 0 means German, 1 English and 2 French. The search mode and the search hint work the same way. Callers and tests pass magic numbers around, and nothing stops a value meaning one setting from being handed to a function that expects another. The language setting and the language-switching code should use named values for German, English and French. The language-switch tests should read in those terms. Stored values that fall outside the known range must still behave as they do today.

Today `app_->settings.language` is an integer. The language-switch tests set it to 0 and compare it with 1 or 0. The app-side code does the same: `ToggleIndexLanguage` reads the language box state as an int, returns early on 2 (French), and otherwise flips between 0 and 1. `ChooseIndexLanguage` takes an int. Nothing in the types says that 1 is English, and an index or mode number can slip in unnoticed.

I am making `settings.language` a `library::Language` with German, English and French as its members. Search mode and search hint get the same treatment. The language tests then assign and expect `library::Language::German` and `::English` instead of 0 and 1. The `Start` helper of this fixture still receives a plain integer, because the parameterised cases feed raw numbers. That is why it uses a `static_cast<library::Language>` rather than changing its signature. The same thinking leads me to keep casts in the code-table tests, which deliberately pass 3 and -1.

Out-of-range values matter. A settings file may hold any number. `LanguageCode` has to keep returning an empty string for 3 and -1, so the enum must allow those values. A switch with a default branch, or explicit range checks, covers this. `ChooseIndexLanguage` still writes the box state as an int through a cast. Every other caller of the old int signatures needs a look, including the settings window, the menu handlers and the search code. The tests should pin down three things: starting with a stored language applies it, alt+e and F6 flip between English and German while leaving French alone, and unknown values still fall back as before.